The test helpers LinkedModel and MaintenanceScene each build the same VIVO_CUBE picture-cube module field by field before attaching it to the model. This duplication means any change to how a test cube looks must be made twice and can drift. Tests should share one way to attach a cube with a given serial.

Right now both LinkedModel::attachCube and MaintenanceScene::attachCube create an AttachedModule. They set deviceId "256", name "DezeRude", type "VIVO_CUBE", online true, and the serial from their own cubeSerial constant. Then they call AppModelTestAccess::setModules with a one-element list. The serial is the only part that really differs in intent, so it is the natural parameter. I'll put a static attachCube(model, serial) on AppModelTestAccess, next to setModules, because both callers already go through that test-access struct to reach the model's private setters. A free function in each scene file would keep the duplication.

The callers reduce to one call that passes QString::fromLatin1(cubeSerial). MaintenanceScene no longer needs to include protocol/AttachedModule.h. The access header must still provide AttachedModule itself, which it probably does already since setModules takes a QList of them. Behaviour should stay identical: a single online cube replaces whatever modules were set before. The existing tests that attach a cube should pass unchanged.